The helper that runs an online request as a session job (tying its stop check to Cancel, feeding transfer progress, and reporting false on cancel or failure), and the submission record, live in the LUT storage code, though nothing about them is specific to LUT storage. Other online services need the same behaviour. It should be shared by all online services, with each job behaving exactly as it does today.

Today there are two pairs of RunLutStorageJob overloads. One pair takes a RunJob callback and a TJobProgress. It opens a TJobScope under Label and gives Work a stop check bound to Scope.Cancelled(). When Total is above zero, it steps progress by Done/Total, capped at 1. It catches any exception, calls Succeed with true only when the job was neither cancelled nor threw, and runs inline when RunJob is empty. The other pair takes TSessionRoot, picks the session's RunJob and Progress, and falls back to none when there is no session. TLutStorageSubmission sits next to the client in the same header. None of this depends on LUT storage, so other services would have to copy it or reach into this header.

I'll move the job runner and the submission struct into the shared online-service header and include that header here. TLutStorageClient::LutStorageSubmit still takes TLutStorageSubmission, so it must keep resolving, and keeping the struct shared is better than aliasing it. The definitions and the TSessionRoot wrappers leave their files too, so every caller, including LoginToLutStorage, probably needs to move to the shared names. That still needs checking. Tests should pin down the same results as before. A cancelled job returns false and does not succeed. A throwing Work returns false. With Total at 0 there is no step, and large Done is capped at 1. With no session, the job runs inline.